The nightly automatic upload trusts whatever file in the backup folder matches the pattern and is newest. It can pick up a symbolic link that points anywhere on the computer. It can also send an empty or non-backup file over the last good copy at the destination. When a run fails, nobody at support hears about it unless the user opens the window, and the record of the last run does not say how many attempts it took. The nightly run should pick only real files and refuse anything that is not a valid backup, leaving the remote copy as it was. It should record the attempts and show them in the last-run summary. It should also email support a short failure notice with no secrets in it.

Today ArquivoMaisNovo asks QDir for files matching the pattern, sorted by time, with only QDir::Files as the filter. A symlink that matches the pattern counts as a file and can be chosen. I will add QDir::NoSymLinks so it never names a file outside the folder. After choosing a file, nothing looks at its content before it replaces the remote copy. A zero-size file, or a stray file that only matches the pattern, would overwrite a good backup. I want a separate ConferirBackupNoturno that raises EFalhaUsuario (EntradaInvalida) in two cases. One is an empty file. The other is a file that neither ArquivoCompactado nor BackupFirebird recognises. Archives pass here because the upload has its own check of what is inside them. I keep this apart from ArquivoMaisNovo because choosing the file and judging it are different failures. Both messages say the remote copy was left untouched.

The run now gains retries, which live elsewhere in the command line. So RegistrarUltimoEnvio needs a tentativas parameter. It defaults to 1 so existing callers keep working, and it is stored on TUltimoEnvio. TextoUltimoEnvio should then add ", N tentativas" only when the count is more than one. For support, LinhasAvisoSuporte builds plain lines: host name, user from USERNAME or USER, ISO time, file name and size, destination, attempts and reason. It never includes the file or a password. AvisarSuporte sends these from the EmailFTP mailbox to EmailGeral and raises EUserException with the server's reason. That way the caller can log the problem and does not abort silently.

Tests should pin down several things. A matching symlink is skipped. An empty file and a non-gbak file are refused, and the destination keeps its previous copy. The attempts count appears in the summary only above one. The support message carries every field, and a fake SMTP server receives it. Existing command-line tests must also turn retries off, so that a failure stays each test's subject.